Searching is slower than it needs to be on plain ASCII fields. When a search key is not comparing raw bytes, checking whether a field contains it reads the field twice: once to confirm it is ASCII, and again to look for the key. Since every field gets this check, I want ASCII fields handled in a single pass. Results must stay exactly the same as today, including for text that is not ASCII.

Today `SearchKey::IsIn` returns true for an empty key. Otherwise it calls `ContainsFolded` when `fComparesBytes` is set or `IsAscii(text)` holds. Anything else goes to `AnyValidRun`, which folds each valid run and searches inside it. For the common case of ASCII text, that means a full `IsAscii` scan before the search even starts. I want one loop that does both jobs. It walks the text, gives up as soon as it meets a byte of 0x80 or above, and compares folded bytes against `fFolded` as it goes. The result has three states: found, not found, or "not ASCII, fall back". `fComparesBytes` keeps calling `ContainsFolded` directly.

The subtle part is what happens after a match. The old code only took the fast path when the whole text was ASCII, so a match followed by a non-ASCII byte has to fall back too. After a hit I run `IsAscii` over the rest of the text and return the fallback state if it fails. That also covers inner bytes of the match that are not ASCII. Starts too close to the end are skipped but still scanned for ASCII. Tests should cover a hit in pure ASCII, a miss, a hit followed by a non-ASCII byte, a non-ASCII byte before a hit, and a key longer than the text.